When the linked account has been deleted on the server, signing in again to it fails. Afterwards the profile stays linked, and the "Sign in again" prompt is left in place even though it can never succeed. The profile should be unlinked as after a deletion, with the deletion message shown and its local data kept. The app's cloud start-up should also stop cleanly if the window closes while it is waiting.

Today `_startCloud` waits on the auth start and then on `_syncService->initialize()`. After those waits it wires the before-deletion hook, the account messages and the admin refresh. Nothing carries the auth service's new `accountGone` signal to the sync service, so a sign-in-again that finds the address unknown never reaches `noteAccountGone`. The profile stays linked. I'll connect `accountGone` to `FirestoreSyncService::noteAccountGone` here, alongside the other root wiring. The tests probably mirror this by connecting it themselves. `noteAccountGone` then goes through the same `accountDeleted` path that already unlinks the profile and shows the deletion sentence.

Separately, the auth service now cancels pending operations in its destructor. That means a wait can end after the window has closed. So I capture a `QPointer` to `this` before the first wait and `co_return` if it is null after each `co_await`, before touching any members. Tests should pin down that the profile ends unlinked, keeps its name and its bookmark, the dialog closes, and neither the "Sign in again" button nor the paused line remains.